The asset painter keeps its own copy of each bitmap's file name, tile size and tile count, separate from the game's list of the bitmaps it loads. The two can drift apart without anyone noticing. The painter should take names and sizes from the game's list, and the build should fail if a painter supplies fewer tiles than the game draws.

Right now the bowler painter sizes its tiles and sheet from game::BowlerTileWidth and game::BowlerTileHeight, and it sets kOriginY from the tile height. The asset table hard-codes file names such as "bowler.bmp" next to those same constants. Nothing links these to the bitmap records the game actually reads. I'm moving the shared geometry into the game model, where the tile-size constants will live under a field namespace. The asset list will then be built from BitmapAt lookups, so it gets each name and size from the game's own records. Every painter that referred to game:: sizes has to switch to field::. That covers cursor, small, ball, stumps and batsman as well as bowler. Here the change is only a rename.

Checking against the game's records at run time would catch drift too late. static_asserts on every painter's tile count except the ground's against tilesNeeded catch it at compile time, and that check needs BitmapAt to be constexpr. The painter may paint more tiles than the game needs, but never fewer. The origin offset and pose logic stay as they are. A test should check that the painted sheet dimensions still match the tile width and height times the sheet columns and rows.